A second USB import from a camera whose pictures the library already holds should not download them all again. Deciding that ahead of time depends on reading the start of each picture for its shooting date. Some cameras cannot read part of a file, though, and for those the head read simply fails, so every picture comes down again in full. When a partial read fails, the head of a picture should still come back in a form that gives its shooting date, so the duplicate check can work on those cameras too.

Today `CUsbCamera::ReadHead` makes one call to `gp_camera_file_read` for the first `bytes` of the file. If that fails, it clears `head` and returns a failure. The new check in the import code probably calls `ReadHead` for each JPG and writes the result to a probe file. It then reads the shooting date with `CJpegFile::ReadShootingDate` and skips the picture if the library copy matches. On a camera whose driver has no partial read, that check never gets a date, so every picture is downloaded again.

Many drivers can still return the Exif block alone through `gp_camera_file_get` with `GP_FILE_TYPE_EXIF`. I will use that as a fallback inside `ReadHead`, not in the caller, so callers keep treating the result as "the head of a JPEG". To make the block read that way, I wrap it as a minimal JPEG: SOI, an APP1 marker, a two-byte big-endian length of block plus 2, the block, then EOI. Some drivers hand back the block without its "Exif\0\0" prefix, so I add the prefix when it is missing. An APP1 length field cannot exceed 0xFFFF, so an oversized block leaves `head` empty rather than producing a malformed segment. The `CameraFile` must be released with `gp_file_unref` on every path. The call still returns the error when the fallback also fails. A success with empty data returns OK with an empty head, and callers already skip an empty head.

A test should show that a second import of dated pictures and their memo downloads nothing. A new picture under a name the library already holds should still be downloaded. Ideally there is also a camera double where partial reads fail but Exif reads succeed.